The C++ sources are formatted inconsistently. Some statements wrap well short of the project's line width while others run past it. In the colour and PNG-reading code this shows up in the named-colour table, the RGB-to-YCbCr return statement, the readPngRgba signature and the alpha-premultiplying loop in readPng. Several test helpers and TEST bodies also put the opening brace on its own line, unlike the rest of the code. I'd like the whole tree to follow one style, so that running the formatter yields no changes and reviews show only real edits. Behaviour must not change at all.

In this file the layout follows no single rule. The namedColours table is packed three entries per row with uneven padding. toYCbCr splits its three clampByte calls over three lines even though the first two fit together. readPngRgba breaks its parameter list early. Yet in readPng the inner loop that premultiplies each channel by alpha, rgba[4 * i + k] * rgba[4 * i + 3] / 255, sits on one line that runs past the limit the rest of the code keeps to. The pattern suggests a narrower wrap width was applied at some point and later edits ignored it. The test files have the same drift: clampByte, roundTrip, readText, the png test helpers and at least one TEST put their opening brace on a new line, while other tests keep it on the signature line.

I will reformat the whole tree with one configuration rather than fixing lines by hand. Hand edits would leave the same inconsistency to come back on the next change. With the wider limit the table becomes four entries per row with aligned columns, and the two short toYCbCr terms join on one line. The readPngRgba signature fits on one line, and the long loop body in readPng moves under its for. In the tests, function braces join the signature, short single-statement loops fold onto one line, and the long command string in the pass-through test and the wide initializer lists re-wrap to the limit. The column limit and brace style probably already sit in a formatter config at the repository root. That still needs a look to confirm, so that this pass matches what contributors' editors produce.

Nothing semantic may move. The colour table keeps the same names, values and order, including both "grey" and "gray". The YCbCr coefficients and clamping stay exactly as written, and the premultiply expression is untouched. Comments such as the single-precision note in the pass-through test and the "filter type None" remark must survive the reflow.

No new behaviour needs a test. The existing suite, covering colour round-trips and name parsing, matte compositing, chroma conversion, PNG decoding and pass-through rendering, should pass unchanged, and that is the evidence nothing moved. A formatter dry run over every source with warnings treated as errors would keep the style from drifting again.